Text typed or pasted into a typing box can include characters that code page 932 has no code for, such as emoji, zero-width or direction marks and combining accents. Those come back from the saved file as "?". Such characters should be kept out of the box, and the rest of the paste should stay as it is.

Today the typing box's validator only strips line breaks, and on save Utf8ToCp932 turns anything unmappable into "?". So what the user sees differs from what is stored. I want the validator to be able to ask whether a piece of text survives a round trip through code page 932. The question is answered by converting UTF-8 to CP932 with a Converter, converting back with Cp932ToUtf8, and comparing the result with the input. If conversion fails, the answer is no. A plain "does it convert" check would not catch characters that convert lossily, so I compare the round trip. The converter is kept for the whole process, as Cp932ToUtf8's is.

In the validator I take a fast path when the whole input holds and has no line breaks. Otherwise I walk the input one character at a time, treating a high surrogate plus its partner as one character. I keep only characters that hold and are not line breaks, and I move the cursor back by the units dropped before it. Tests should pin down emoji, combining marks and a lone trailing surrogate.